When a server answers a custom-domain region lookup (or an OAuth registration) with an error, its response text is printed to the terminal as-is. Control characters in that text can retitle the window, clear the screen or fake extra "Error:" lines. Such characters should appear escaped, while ordinary text, including accented letters, stays readable.

The custom-domain lookup failure message today is built as "Failed to look up region for custom domain <domain>: <status> - <body>", with the body passed through untouched. The login path does the same with the registration error text. So an ESC sequence, BEL, a bare CR/LF or a C1 control such as U+009B goes straight to the user's terminal. That can retitle the window, clear the screen, or start a new line that reads like a separate "Error: forged" report. I want one escaping step applied to server-supplied text wherever it reaches stderr. The lookup path and the login path probably should share it, and I still need to check for any other place that prints server text.

I won't strip the characters. Keeping them visible as \u001b, \u0007, \u007f, \u009b, and \r and \n as backslash sequences still tells the user what the server sent. I also won't escape everything outside ASCII, because "café" should stay readable. That means the escaping has to work on decoded characters rather than bytes, so that the two-byte UTF-8 form of U+009B is caught and é is not. The test should pin the exact escaped message for a 502 body that mixes all of these. The login test should also check that the raw ESC byte never reaches the screen right after "down".